When the panel window closes while the database is unreachable, shutdown goes badly. A failure to stop the media or to store its state can block the rest of the close. The layout settings should still be saved. Failures at exit should be logged, not shown in boxes.

Today FormClose calls MediaControler->DeactivateAll() with no protection at all. It wraps only SaveState in Guarded(kOpSettings, …), and closeEvent wraps the whole FormClose in Guarded too. If DeactivateAll throws, probably because the players' DestroyPlayers write their volume to the database, the INI layout writes never run. Guarded also presumably reports through the usual error boxes, which is wrong while the window is going away.

I'll run each step separately through RunLogged. It is noexcept and writes a single "<what>: <error>" line through qWarning. A failure in DeactivateAll then can't skip SaveState, and neither can skip the TIniFile writes. I'll wrap closeEvent the same way, so event->accept() always runs. One wider Guarded would not help, because it still stops at the first throw. A test should make DeactivateAll and SaveState throw and check that the layout keys are written anyway, that the close is accepted, and that no box appears.